Several windows each define their own private copy of the same helper for building a font and of the same few lines for setting a label's text colour. The parks window is one of them. The copies have already drifted: this window's font helper takes an underline flag and the others' do not. The windows should use one shared set of control-building helpers, so that font and text-colour handling behaves the same everywhere and only has to be fixed in one place.

In the parks window, an anonymous-namespace makeFont builds a QFont from a family and point size, with optional bold and underline. makeLabel colours its text by hand when an optional ink is given: it copies the label's palette, sets WindowText and assigns the palette back. The checklist, schedule, plane, wizard and main windows carry near-identical helpers, minus the underline flag, and the quick windows repeat the palette lines. The common header declares makeFont with both bold and underline defaulting to false, so this window's underline callers keep working and the others are unaffected. setInk is an inline wrapper that sets WindowText through setPaletteColor.

Here I include the header, bring in makeFont and setInk with using-declarations, delete the local makeFont, and cut makeLabel's palette block down to a single guarded setInk call. makeLabel stays local because its signature and behaviour are specific to this window. That leaves a name clash with common::makeLabel to check: I don't bring that one in, so the local one stays in force. A test should check that a label gets the requested WindowText colour only when ink is given, and that underline still applies.